The strip pages (gate, input setup and the like) each wire their per-channel controls to the data model by hand. Every page hard-codes 16 channels, fills in made-up starting values such as "0.0" gain or a -65 dB threshold, and works out which channel a control belongs to by parsing the control's object name. As a result, the controls can show values the device never reported, and each page repeats the same fiddly sync logic. The wanted outcome is that every strip control shows the stored value for its channel, stays in step with it, and the channel count comes from the protocol definition.

Today StripPage sizes its strips, captions, icons and layouts as fixed arrays of 16, and every loop runs to a literal 16. Pages such as GateWidget and InSetupWidget connect each knob and edit to a per-field member slot. The slot then calls channelOf, which reads the sender's object name as an integer and returns -1 unless it is in 0..15. Initial values are seeded by hand, and QSignalBlocker is used to stop feedback loops. Because the channel is recovered from the object name, the strip index and the name are coupled in a fragile way, and the seeded defaults are shown until something overwrites them.

My plan is to drop channelOf and give StripPage a protected bind helper. It takes the control, a proto::MessageKey, the channel and a show callback, and builds a ParameterBinding on the data model. I pass 255 and RouteOrder::Module the same way for every strip, and I call refresh() at once so the control shows the stored value from the start. Each page then closes over its channel in a lambda instead of parsing names. The binding owns the update and guard logic that each page now repeats. I also swap the literal 16 for proto::ChannelCount in the arrays and loops, which means the header pulls in catalogue.h and forward-declares ParameterBinding.

The subclasses need reworking too. GateWidget and InSetupWidget lose their per-field slots, QSignalBlocker and hand-set defaults, and they bind through the new helper instead. I should check that nothing else calls channelOf. Tests should pin down that a freshly built page shows stored values rather than placeholders, and that a model change updates only the matching channel's control. They should also check that editing a control writes to the right channel, including the last index, proto::ChannelCount minus one.